Three places (the maintenance notice, the archive's probe summary and the report's probe identity) each rebuild the last-maintenance date from the header's month and year entries before calling next_maint. The comment and firmware-version conversions also sit with the parameter-field layout, which makes the summary depend on the fields' code. I want the header-derived maintenance, comment and version conversions to live with the other header logic and be shared by every caller.

Today maintenance_notice, summarize_probe and the report's own anonymous maintenance_month all join entry::LastMaintMonth, "/" and entry::LastMaintYear themselves and pass the result to next_maint. Both the report's copy and maintenance_notice swallow ConversionError. I'll add maintenance_month(header, intervalYears) beside next_maint, where "0" gives the last maintenance month itself. The report's helper keeps its catch but becomes maintenance_month_or_none so the names don't clash. The firmware_version_text/entry and comment_to_entry/from_entry helpers move from the parameter-fields files to this header-level module. That lets probe_summary drop its include of config/parameter_fields.h.

Because the comment helpers leave this file's module, their test has to move too, probably to the test file for the header conversions. It should still check that CRLF, lone CR and lone LF each become one tab, and that "a\n\nb" survives the round trip. I should probably also add a test that maintenance_month with "0" returns the header's own month/year.